Scene tables and the helpers that play step lists take the step table as an ordinary runtime argument next to the scene name. I want each scene and each step run bound to its step table at compile time, so the table is a fixed part of the scene's definition. This should hold across all the script files that build scene tables. Playback behaviour must stay exactly the same.

Today a scene entry is built with Scene(name, table), and a scripted scene plays a fixed block with RunSteps(s, table, name). Here Scr4351PaintingBreak marks Marcel wounded and then runs kPaintingBreakSteps. The kScenes array lists the four painting-lesson tables next to the break function. Every table involved is a namespace-scope constexpr, so nothing forces it to be a runtime value. I plan to pass the table as a template argument instead: Scene<kTable>(name) and RunSteps<kTable>(s, name). That lets each use get its own instantiation with the table's identity and size known at compile time, probably without carrying a pointer and length in every SceneDef.

The same conversion has to go through every script file that builds kScenes or calls RunSteps, including standalone constexpr SceneDef values like kConfessionScene. One call in the 4271 ending, RunSteps(s, kFade, ...), stays in the runtime form. So the old overload probably still has to exist, and I need to check why that call can't move. The return contract must not change: zero on a stop, so the early-return chains keep working. A test should play each named scene through FindScene/RunScene and the function scenes, and confirm the same step order, the same results, and the same stop handling as before.